Whether the window may close or the program may leave depends on several separate job flags: whether Go is running, the job phase, a pending start and a pending exit. The Exit button, closing the window and shutdown each check these flags their own way. They can drift apart or reach combinations that make no sense. These three paths should follow one clear job lifecycle. Exit should go at once when no job is running, and wait for an aborted run to return before leaving.

Right now cmdExit_Click, Form_QueryUnload and Shutdown each read goActive_ and set exitPending_ directly. Form_QueryUnload cancels whenever jobPhase_ is not Idle. It records a pending exit when only goActive_ is set, which happens after an abort while the run is still finishing its chunk. Shutdown aborts if JobActive, then either records a pending exit or leaves. cmdGo_Click and cmdAbort_Click keep the same flags in step by hand. Every new path has to reproduce those rules correctly. I am replacing the flags with one job state and a transition function, and Advance applies an event to it or refuses it.

In this file the exit paths ask for an Exit event. They leave, or let the window unload, only when the event is accepted and the state was Idle before it. An Exit accepted while an abort is still finishing is probably what lets Go leave once the run returns. A refused Exit keeps the window open. Shutdown can then call cmdAbort_Click unconditionally, because an abort the state refuses is a no-op, and follow it with cmdExit_Click. Tests should pin down the transition table, Exit from Idle versus from an aborting state, the cancel value from QueryUnload, and Shutdown while running, once runs are done, and while idle.